When a progressive JPEG is truncated between two scans, so the EOI and any later scans are missing, the decoder reports a clean picture. The damage report also says "data ends" only when the stream itself ran out, not when a marker cut the entropy data short, and it always says "in scan N". It should report the truncation and say whether the data broke off within a scan or after one.

Today `decodeProgressiveScans` loops until it sees `kEoi`. The input hands out an endless EOI once the stream is exhausted, so a file cut off right after a complete scan looks finished and `damage()` stays `kNone`. Damage is recorded only when a scan throws or `decodeProgressiveScan` finds it incomplete, and `damagedScan_` becomes `completed + 1`. `dataEnded()` simply forwards `input_.endReached()`. That is true whenever anything read past the end, even if the failure was a bad header. It is false when the entropy data was ended by a marker in mid-scan. So the "data ends" wording and the scan number can both be wrong.

I will record the number of whole scans and whether the damage fell inside the next one, and I will set a real `dataEnded_` flag. At the EOI, I ask the header reader whether that marker lay past the data (`markerPastEnd`). If it did, I set `kCorruptData` with `dataEnded_`, with no damage inside a scan. For a throw, I mark data as ended only if the entropy decoders were at work and had met a marker or the end. For Huffman that is the bit reader's padded state, and for arithmetic it is its `atMarker_`. A header failure in a later scan then reads as that failure, not as the end of the data. An incomplete scan always counts as data ended. The sequential path sets `decodingData_` in `readRow`, but who reads `dataEnded()` for sequential pictures still needs a look. `describeDamage` needs to switch between "in scan N+1" and "after scan N". Tests should cover three cases: truncation right after a full scan, truncation mid-scan, and a marker inside scan data. They should also check that a bad SOS header in a later scan is not described as data ending.